On POSIX, a file copy today keeps only the bytes, the permission bits and the access and modification times. Sparse files come out dense, blocks shared with other files are duplicated, and the set-id and sticky bits, owner, group, "user." extended attributes and access control list are dropped. Reading the source also moves its access time, so a second copy of the same file no longer matches the first. A copy, and so a restore, should keep all of this where the process may set it, and should leave the source's access time alone. The program's own notes must still never be copied from a source.

Right now OpenRegular opens the source with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. WriteCopy streams st.st_size bytes through CopyContents and then calls futimens with the source's atime and mtime. CopyMode masks the mode with 0777, on the grounds that a copy made by another user must not carry set-id bits. This copy fills holes, breaks block sharing and drops ownership, extended attributes and ACLs. On top of that, the read itself bumps the source's atime on many mounts. Since the atime is copied along, two copies of the same untouched file differ.

For the atime, I open with O_NOATIME. The kernel refuses that flag with EPERM unless the caller owns the file or is privileged. So on EPERM I open again without it rather than failing the copy, and any other error is still returned. Restoring the atime afterwards with futimens on the source would also be possible, but it writes to the source, changes its ctime and has the same ownership limit. The flag is cleaner. Whether O_NOATIME exists on every target platform still needs a look.

For contents and metadata, I add two helpers in their own headers instead of growing WriteCopy. One copies contents from the fd and the full stat, so it can keep holes and reflink or share blocks where the file system allows. The other copies metadata: every mode bit, owner and group where permitted, "user." attributes, the ACL, and the times. Order matters. Metadata goes after the contents, so no write disturbs the mtime. The set-id bits can only be applied once the owner is settled, because a chown clears them. CopyMode therefore stays at permission bits while the temporary file is written, and its comment should say that. The header comment for CopyFileReplacing needs updating too. Notes must use a reserved name prefix, and the metadata copy has to skip any source attribute under that prefix. That way a copy of a copy, or a file from another store, never brings stale notes. The note is still written after the metadata.

Tests should check that:
- a sparse file stays sparse;
- the source's atime is unchanged after a copy its owner makes;
- atime and mtime match on the copy;
- a 04755 file owned by the caller keeps its setuid bit;
- "user." attributes arrive but prefixed note attributes from the source do not;
- copying a file the caller does not own still succeeds through the EPERM fallback.